Multiplication is gaining a double-precision complex transform for mid-sized products. Once that lands, the whole-product threshold gNttThreshold drops to about 260 limbs. The division code (MulSub and the reciprocal division) today borrows that threshold and calls the modular cyclic transform directly. It would then leave its short products for the transforms far too early, and it would never use the faster floating transform. Division should keep its own crossover, tuned for short products, and use whichever cyclic transform fits the size.

Today MulSub picks its length with NttCyclicLength(bound + 1). When both factors are at least gNttThreshold, fit in that length and wrap past it, it calls MulNttCyclic. Below gNttThreshold it computes only the low columns quadratically and takes the difference modulo 10000^bound. DivByReciprocal likewise uses MulHigh for the top columns when min(nw1, nx) is below gNttThreshold. That coupling was fine while gNttThreshold was 600. With the floating transform it becomes 260, because whole products meet that transform near 390 limbs. Short products on packed words do about half a product's work, so their crossover sits at longer factors. I'll give division its own gShortProductThreshold, set at 600 with a comment about Zen 4 and one thread. That keeps the present behaviour instead of silently moving it with the multiplication tuning.

I also need the cyclic path to go through the dispatchers CyclicLength and MulCyclic. They choose the FFT when FftCyclicFits(minLen) holds and fall back to the NTT otherwise. The length and the product have to come from the same choice, since p is sized by len and the conditions nx <= len, ny <= len and len < nx + ny are checked against it. Mixing one transform's length with the other's product would break the wraparound arithmetic. The branch with neither condition (factors large but no usable wrap) keeps its existing handling. Tests should run division across sizes near 600 limbs and near the boundary where FftCyclicFits stops holding, checked against a quadratic reference such as MulBasecase. They should include all-nines operands, where rounding error in the floating transform is largest.